The control tests that need a picture each repeat the same setup: they make their own temporary folder, write the checkerboard SVG into it at start-up, keep the path in members, and load the picture from that path in every check. The "no picture" cases also live in separate test functions that mostly repeat the zoom tests. I want the image test (and its siblings) to get a checkerboard picture of a given size in one step and to fold the no-picture case into the zoom table. The tests should be shorter and behave the same, with no per-class file plumbing.

Today `tst_image` has an `initTestCase` that calls `Control_Test::Write_Checkerboard(folder_)` and keeps the path in `svg_`, with a `QTemporaryDir folder_` member. Every picture the test needs is then loaded with `Load_Picture(svg_, size)`. A separate `no_picture` test builds an `Image` with `nullptr`, zooms to 2.0 and checks that the pixmap is null and that `Shown_Picture()` is empty. The command button test has the same folder, path and init boilerplate. The shared helper only writes the file. So each test class handles the temporary folder itself, even though all it wants is a loaded picture.

I'll change the shared helper so it hands back a loaded `Picture` at a requested size, with a function-static temporary folder so the SVG is written once and removed when the test ends. The helper header then needs the picture header. Loading still goes through `Load_Picture`, the same way the kit loads pictures, so the test keeps checking the real path. A helper that only wraps the old write-then-load in each class would leave the member boilerplate in place. If the file can't be written the helper returns none, so the test guards with `QVERIFY(picture || !pixels)` and does not treat a setup failure as the no-picture row.

In `shown_at_its_size` I'll add a row with `pixels` 0 at 200 %, meaning no picture. Both pixmap comparisons fall back to an empty `QPixmap` when there is no picture, and `Shown_Picture()` is still compared to `picture`, which is null in that row. The size check can no longer be `QSize(pixels, pixels)`, because the image occupies its 480 twips with or without a picture. I'll assert `QSize(32, 32) * zoom` instead. All the zooms in the table give whole pixel counts, so rounding doesn't matter. The command button and handler guard tests get the same folding into data rows.